The search menus define their own private channel count, SEARCH_CHANNELS, fixed at 16, apart from the board's channel count. Two numbers for one fact can drift apart: the time block, the chosen/no-recording arrays and the loops could disagree with the rest of the DVR. The search ends screen and its sibling search menus should size everything from the single shared DVR channel count.

Today the search header defines SEARCH_CHANNELS as 16 and uses it for search_time_block::ch. The ends screen uses it for its chosen and norec arrays, for the loop in compute_norec, for the channel bound in press_start, and for the all-empty test in search_ends_empty. The datetime view and the playback list use the same constant. This probably duplicates DVR_CHANNELS from mid_util_channels.h. I will drop the local constant, include that header, and use DVR_CHANNELS everywhere, so every array and bound follows one source. A local alias would leave two names for one number, so I prefer the plain shared name. The header comment "channel 0 to 15" and the page split of channels 1-8 and 9-16 still assume 16, and I need to check them if DVR_CHANNELS is ever different.

The logic does not change, only the name. search_time_block still has to keep its packed layout, and its static_asserts cover the record itself. Since SEARCH_CHANNELS goes away, every user has to move with it, tests included. The tests should pin down that the opening reads each channel's span across DVR_CHANNELS entries. They should also check that a camera with no recording, or one recorded before 2000, makes empty_all equal DVR_CHANNELS.